Pasted or dropped text skips the character rules that typed keys follow. The password dialog hides its context menu to work around this, and the options dialog's tooltip-delay box accepts anything pasted. Both boxes should apply the same rules however text arrives, so Paste can come back.

Today frmPassword and frmOptions each install an eventFilter that watches KeyPress. They run the key's one-character text through Check_AlphaKey or Check_NumberKey and swallow it when the result is 0. A paste or a drop is not a key press, so it never meets that filter. The password boxes work around this by turning off the context menu, but the delay box has no guard at all. The fix that catches every way in is a QValidator, since QLineEdit asks it about the whole resulting text. I will wrap the existing check functions in one validator class. Check_NumberKey takes a decimal flag, so the options dialog passes a captureless lambda that converts to the plain function pointer.

If any character is refused, I refuse the whole text rather than quietly dropping that character. Silent dropping would store a password other than the one pasted. Codes below 0x20 or above 0x7e count as keys, not text, and are refused. This also covers anything beyond ASCII, which the old filter mapped to 0x7f. A character passes only if the check returns it unchanged. Empty input passes, so clearing a box still works. Tab, Enter and Escape insert no text, so they stay the dialog's without the explicit switch the old filter needed.

With this in place, both eventFilter overrides and the climits and QKeyEvent includes can go. Tests should cover the following:
- a valid paste is accepted
- a paste with one bad character is refused whole
- control characters and non-ASCII characters are refused
- empty text is accepted